Several free helper functions and a few methods in the project are named with a leading capital: MeasureRam, ModeText, MainsCurrentText and others. The rest of the code, like Qt, uses lowerCamelCase. The mix makes call sites read unevenly and invites new names in either style. These names should follow the lowerCamelCase convention with no change in behaviour.

This header declares three helpers with capitalised names. MeasureRam reads the RAM window's numbers and the newly appeared alarms without changing anything. ModeText writes the operating mode as its label text. MainsCurrentText writes the mains current without its unit and takes a Separator that defaults to Separator::Locale. The comment on the image-taking DecodeRam also names MeasureRam. I rename these to measureRam, modeText and mainsCurrentText and keep their signatures, the default argument and the documentation otherwise as they are. The comment has to say measureRam too, so it still points at a real function.

This is purely a rename. Every caller has to follow in the same step, or the build breaks. That includes MonitorSession's DecodeRam and its pass handler, which also moves to ramPassRead. The same pass covers the sibling helpers elsewhere: isRestorable, firmwareVersionOf, shownText, saveFile, planRestore and the like. DecodeEeprom and both DecodeRam overloads keep their capitalised names for now, and I leave them alone here rather than widen the change. Nothing should behave differently. The existing tests only need their call sites updated, and they should pass unchanged. It is also worth grepping for any leftover capitalised names in comments and tests.